A paused run can only be resumed, not advanced one model step at a time. A running raid also cannot be stopped in place from a script or the window without clicking Pause. I want a single-step command and a halt command, usable from scripts ("step", "halt") and the window. They would let users inspect a raid step by step and let a script end the run it drives.

Today the run loop lives in TestForAntCreation. It calls host.DoEvents, then does the captions, removal and one model step. It keeps nesting through runLoopDepth_, and cmdPause_Click ends by calling TestForAntCreation again. When the run is paused, that call makes exactly one iteration, so Step can reuse it. Step only needs to guard on a built, paused, live run (programStarted, antsCreated, !running, !unloaded). I keep that guard in a CanStep helper so the action layer can skip recording a step that would do nothing.

Halt is harder. Setting running = false alone does not stop loops that are already open on the stack. So I record haltDepth_ = runLoopDepth_. Each loop compares its own level after event processing and returns when level <= haltDepth_. The Depth guard lowers haltDepth_ as loops unwind, so a Go after they have unwound opens a fresh loop that runs normally. Halt also sets the caption to Go and re-enables txtNumAnts, as Pause does. Tests should pin these down: Step does nothing while running or before the ants exist, Halt stops nested loops with no extra step, and a Go after Halt runs again.